A LIST control today only shows fixed items. When a window's LIST names a queue as its FROM source, the list comes up empty. Programs normally fill lists from queues, so the list should show the queue's records with each column drawn from its field through the column's picture. Choosing a row should store the chosen field in the use variable. When the program adds or deletes records, the list should notice at the next display and find its selection again, posting the usual selection event. A MARK that names something other than a record group or a queue should be reported as an internal error.

Right now ListPostCreate reads the FROM use descriptor and handles only one case: fixed items (type 18), whose string it splits into ListItems. Then it always builds a FixedItemRows. CellText assumes that shape. It returns nothing unless the column's source_field is 1, and for field 1 it reads the item's text. So a queue source quietly produces an empty list. Two other things are also missing. A list has no reaction to window refreshes, so it never learns that a queue has changed. The MARK attribute is ignored entirely. That matters beyond the missing feature, because MARK takes a slot in the window's use-variable list. If I start pulling the queue reference out of that list and skip MARK, I will read the wrong entry.

So ListState needs to hold rows in general. I will make `rows` a `std::unique_ptr<ListRows>` and keep two typed non-owning pointers next to it, `fixed` and `queue`, one of which is set. I prefer that to a dynamic_cast at every cell, and the code reads better that way. CellText then asks the queue for `FieldText(row, source_field)`, or falls back to the fixed item for field 1. Either way the text still goes through the column's PictureEditor. The rows are built after the format has been parsed, because QueueRows needs to know which field the use variable receives. That field is the first column's source_field, or 1 when there are no columns.

Order in the use list matters. MARK comes first. If kMarkField is non-zero, I advance past its entry with NextUseVariable. If its descriptor type is neither record group (25) nor queue (26), I report kInternal501 with the detail "CTLLUTIL" through the window error reporting. Then, for a FROM of queue type, the next entry is the program's queue reference, a variable holding a `core::Queue*`. I dereference it at open time. If the entry is missing, or the reference is null, the list falls back to an empty fixed-item list. Record groups and bound forms as sources remain to do, and I will leave a TODO for them. The window may be absent, so `uses` is allowed to be null and every read is guarded.

For changes I hook into the window's refresh through SetRefreshControls and chain to the previous hook, the same way the post-create hook chains. For each list control with state, if the queue reports Changed(), I tell the ListSelection that its source changed so it can re-find the selection. I invalidate the control when the refresh is for all controls, or whenever the list is queue-backed, since the records can change under it at any time. I need to check that ListSelection::SourceChanged re-syncs the variable and posts kNewSelection the way the test expects, and that QueueRows::Changed resets its counter so one change is not reported forever.

I also want a way for tests to see the drawn text without reading pixels. ListCellText(hwnd, row, column) returns CellText. For an unknown window, or a row or column out of range, it returns an empty string. I declare it in the header, and I change the header comment to say queues are supported.

The test builds a queue with a MESSAGE field of 20 characters and a CATEGORY field of 10, adds three records, and opens a window whose use list is the chosen buffer and the queue reference. It checks the cell text of several cells and the list's format text. Clicking row 2 should store "Disk full" padded to 20 characters. Then it deletes record 3 and calls Display. The selection should move to row 1, the variable should read "Access denied", and exactly one kNewSelection should be posted.